Verification currently has two separate request engines. The default run sends one link at a time through its own requester. Runs with --jobs go through the batch engine. Both share the per-transfer code, but they differ in how they start requests, how they stop, and how they report. This makes two code paths to keep in step, and each has its own tests.

I want a single engine to carry every run. The default run should keep behaving as it does now: one request at a time, no Retry-After holds, no confirming pass, and each reply taken as that link's verdict. With only one path, the two kinds of run cannot drift apart.

Today the run picks its engine by mode. If UsesBatch() is true, it creates a LinkBatch with jobs, perHost and confirm set. Otherwise it creates a LinkRequester through LinkRequester::Create. The run object holds both, requester_ and batch_, and Run() checks that at least one of them exists. The batch header includes the requester's header, link_request.h. It also declares HostKeyOf and IsWorthConfirming, and its top comment lays out the politeness rules itself. The run file has a kStopWaitMs that governs how a stop waits for the single request under way.

My plan is to make LinkBatch the only engine and drop the requester. The default run then becomes a batch with jobs 1, perHost 1 and confirm off. A batch always honours Retry-After holds, though, and the default run must not, because there each reply is the verdict. So I'm adding a holds flag to BatchOptions, plus a constant kOneAtATime that spells out that configuration, so callers don't assemble it by hand. Run() starts from kOneAtATime and, when UsesBatch(), overrides jobs, perHost and confirm and sets holds on. Queueing the whole set up front should still follow UsesBatch() || keepRecords, not whether a batch object exists, because now one always does. The requester's gentle stop has to live somewhere, so the batch gets StopStarting(): nothing new starts, but transfers under way run to their outcomes. Abort() stays the hard stop.

Some things move out of this header. The request options that link_request.h used to provide go to a new request_options.h, which this header and its other users include instead. HostKeyOf and IsWorthConfirming leave for the scheduling side. The politeness description gives way to a pointer to host_schedule.h, which decides what starts when. The Completion comment should say that it carries "Request complete" when a transfer took place, since the requester probably used to post that itself.

For tests, I'll move the old requester tests over to LinkBatch::Create with kOneAtATime and keep every assertion the same. That covers final status and reason, error numbers when no reply comes, cookies across redirects, stall and trickle time-outs, and retries. Together they pin down that the default run's verdicts don't change. I also want a test showing that a 429 or 503 with Retry-After is reported immediately when holds is off, and one showing that StopStarting lets a running transfer finish while a queued one never starts.